Two test files each carry their own copy of the fork-and-pipe code that runs part of a test in a child process. That child process alone gets a lower file-size limit, or becomes another user, so that writes really fail. One file is the window test for the lesson folder's answer files and exit report. The other is the save-routine test. The copies have already drifted apart: the save test's file-size helper returns a callable while the window test's returns a bool. Both tests should share a single version of this code, so that a fix to it applies to both.

The window test file defines three helpers in its anonymous namespace. Run_In_Child forks. In the child it runs `prepare`, then `action`, joins the returned lines with NUL characters and writes them to a pipe. The parent reads the pipe, waits for the child, and returns an empty list unless the child exited with status 0 and sent something. File_Size_Limit ignores SIGXFSZ and sets RLIMIT_FSIZE. As_Unprivileged switches to uid and gid 65534 when running as root. The save test has its own Save_In_Child with the same fork, pipe and wait logic. It sends a "1" or "0" prefix followed by the error text, and its File_Size_Limit returns a std::function. The two copies are near duplicates that already differ in shape.

I am moving the three helpers into one header, "child_process.h", as inline functions and including it from both tests. I am keeping the window test's signatures because they are the more general ones. File_Size_Limit returns a bool, so the save test's full-disk case wraps it in a lambda capturing `limit`. Save_In_Child becomes a thin layer over Run_In_Child. Its action returns two strings, the ok flag and the error. Any result other than exactly two entries means the child did not run, so `ran` stays false. That matches the old checks on exit status and empty message. The separate Child_Setup_Failed constant goes away, because Run_In_Child already exits with 3 when `prepare` fails.

One edge case needs care. The error text is joined with NUL, so a NUL inside an error message would split it into more than two entries and be read as "not run". I do not expect such messages, but it is a behaviour change from the old prefix-plus-raw-bytes format. The header needs its own system includes (csignal, functional, sys/resource, sys/types, sys/wait, unistd), and all but sys/types come out of the window test. The save test's read-only-folder case probably should use the shared As_Unprivileged too; I need to look at how it currently drops privileges.

The existing tests should pin this down unchanged. Full disk still reports the "файлът е по-голям" message and keeps the old file. The read-only folder still keeps the old file. The window tests still see the same answer files and exit report. If any of these tests starts reporting `ran` as false, the new string-list protocol is at fault.